The crack width and deflection window (JTG 3362-2018) fills Ms and Ml from the action combinations window only when it is shown, by reading that window's on-screen fields. So a fresh run of the combinations does not reach an open window. Stale or hand-edited text in the combinations window gets copied across. Nothing tells the user where the numbers came from. Ms and Ml should take the frequent (Sfd) and quasi-permanent (Sqd) results of the last combinations run, and say so in their tooltips. Typed values should stay until the form is cleared.

Today the constructor calls fed_->feed on txtms and txtml, naming the source window "frmxgzh" and its controls "txtfd" and "txtqd". WindowRegistry::show calls FedFields::refresh before showing the window, and refresh copies whatever text those controls hold at that moment. Two problems follow from that. A combinations run made while this window is already open never arrives. The copied value is the other window's field text, not a result of a run. qk calls release, so Ms and Ml are picked up again at the next showing.

I'd rather have the window subscribe to the published result than keep polling controls. FedFields becomes bindings to Publication sources, so I read workspace_.published.combinations. For each field I bind a getter. It returns nullopt while there is no run, and otherwise the Sfd or Sqd member together with an origin text: "取自作用组合 频遇组合Sfd" and "取自作用组合 准永久组合Sqd". FedFields appends that origin to the field's tooltip. The small `take` lambda builds both getters from a pointer-to-member. It captures combinations by reference, which is fine because the publication lives in the workspace and outlives this window.

The hook in WindowRegistry::show goes away, and so does the windows argument to FedFields. FedFields now reacts to the publication's changed signal when the window is visible, and otherwise probably catches up when the window is shown. In qk, clear replaces release. It empties the fields, and the comment says they follow the combinations again from their last run on.

Tests should pin down four things. A run while the window is open updates Ms and Ml at once. Typed text survives a later run but is overwritten after Clear. With no run yet the fields stay empty. The tooltip names the origin.